When a sheet is opened, the program records its number as the active page in the settings, but the result of that write is ignored. If the store refuses the number, the user is never told. On the next start, the record commands then silently work on a different sheet. The user should be warned that the active sheet could not be saved, and the current session should carry on normally.

Today openSheet writes Keys::page straight into the SettingsStore with QString::number(page). The comment says the sheet is active from that point even if a later step fails, but nothing checks whether the write succeeded. The same file also has installSheetOpeners, which loops over the registers, looks up each toolbar button by name and connects its clicked signal to openSheet. The main window now builds its buttons from the command table and the registers, keeps them, and runs each command in one place. That makes this second wiring redundant, so I drop it along with the QPushButton include. Before I do, I still need to confirm that the main window really dispatches register buttons to openSheet.

For the write itself, I go through main.activePage(), an ActivePage object the main window holds over the app settings. I use its set(page), which reports failure. A raw settings.write would leave every caller to know the key and the number format. When set fails I call main.showNotice with a French message: the active sheet could not be recorded, and on the next start the commands will act on another sheet. I keep going rather than return nullptr, because the user asked to open this sheet and this run is still fine. Tests should cover two cases: a store that refuses the page still lets the commands steer correctly within the run, and a page stored by another program does not take over this desk's sheet. The test helper should no longer find the opened sheet by reading Reads::activePage. It should match the button's name against the registers instead.